Many modules each guard a parent row inside a transaction with a hand-written no-op UPDATE, repeated along with a long comment about SQL Server read locks. The pattern is easy to get subtly wrong when copied. Give the connection one shared way to hold a parent row until commit, and have every call site use it.

Right now holdTemplateDocument runs gConn.execOne on "UPDATE XZ文件名称 SET 文件编号 = 文件编号 WHERE ID = ?". Inside the caller's transaction that either fails with Error::isRowNotFound or keeps the document from being deleted until the commit. It is a write and not a read because on SQL Server a read holds no lock. Every holder across the modules repeats the same SQL shape, and all but one repeat the same four-line comment. A few of them use execSome, where the key may match several rows, and the rest use execOne. I am adding db::Connection::hold(table, column, keyColumn, key, rows), which builds the self-assignment UPDATE. It takes a HoldRows mode so the Some call sites keep their current semantics, and it probably defaults to the one-row case. The explanation then lives once on hold, and each call site's comment points there.

For this file I pass XZ文件名称, 文件编号, ID and documentId with the default mode, matching the old execOne. Inside hold I have to make sure the identifiers are bracket-quoted. The Group call site passes a bare "Group", a reserved word that it used to quote as [Group]. Tests should confirm that a missing row still gives isRowNotFound, that Some accepts several matching rows, and that the Group update still runs.